When an interpolation selection is loaded from a file, the stored curve and input codes are turned into enumeration values before anyone checks them. A damaged or foreign file can therefore create enum values that do not exist. Out-of-range codes should quietly fall back to the defaults, and valid codes should load as before.

Today `CInterpolateSelection::Serialize` reads `curve` and `input` as `int32_t`. It casts each straight to `ENUM_CURVE_TYPE` or `ENUM_INPUT_TYPE`, then asks `CInterpolationUtil::GetCurveIndices` or `GetInputIndices` whether the result is known. So an arbitrary stored integer becomes an enumeration value first, and only then is it validated. If the value lies outside what the enum can represent, that cast is already a problem, whatever the lookup answers.

I will compare the raw integers against the enumeration bounds and cast only when the value is in range. That means `CURVE_LINEAR` to `CURVE_INVERSE_POWER` for the curve, and `INPUT_CUMULATIVE` to `INPUT_RATIO_TO_ULTIMATE` for the input. The fallbacks stay `CURVE_EXPONENTIAL` and `INPUT_CUMULATIVE`. This relies on both enums being contiguous with those names as their first and last members, which I still need to confirm in their declarations. Tests should load negative codes, very large codes and each boundary value, and check both the fallback and an unchanged round trip.